When bits read on after a dip lose the signal again partway into a second dip, the read-on bits from the dip's noise before the loss are kept. They have no real timing, so they throw off where the read-on bits are placed in the block. In one rescue_sim case they land 56 samples off. Those bits should be cut so placement stays correct.

Today, when read-on bits lose the signal again (more.lostAt ≥ 0), placeReadOn only drops the last kEdgeBits and then places the rest with placeAfterDip. A tracker keeps going a few cells into a dip before it declares the loss. The cells it takes from the dip's noise survive that trim, and they shift placement. The rescue_sim run with a 35 dB dip, the second in a block, shows this: the read-on bits fall two 1 cells off. cutAtFall exists, but it is keyed to the next fall of the envelope and to fromInsideDip, not to the loss point. So I am adding a separate cutAtFallBeforeLoss and calling it right after the kEdgeBits trim.

The new function looks at the envelope just before lostAt. If that sample is under kBackShare × level, it walks back to where the low run began and keeps only the bits that ended by that point. It does nothing if the envelope had already come back by the loss, if the fall starts after the last bit, or if there are no bits. The walk must stop at the first bit's sample, and the index has to be clamped to the envelope's size. Tests should check three cases: a fall that covers the loss trims the bits to 50, a fall after the bits leaves all 82, and a recovered dip also leaves all 82.